The configuration page keeps no history. Reads, writes and verify outcomes happen and then are lost. A write can overwrite a module's settings with no copy of what was there before, so it cannot be undone. Users want a "History..." button on the page that opens one history window and brings back the same window on later clicks. They also want the page's reads, writes, pre-write backups and verify verdicts recorded there.

Today the page header declares a compare dialog and a verify-result dialog, each created lazily and held by a member pointer. `verifyWrite` takes only the writes and returns the status-bar text, so whatever it reads back and concludes is thrown away once the line is shown. To record a verify outcome in the archive, the caller needs more than that one string. I'll give `verifyWrite` two out-parameters: the words read back and a verdict worded for the archive. The status-bar return value stays as it is, since the status bar and the archive want different phrasing.

The history window should follow the compare dialog's pattern. That means a forward-declared `HistoryWindow`, an `m_history` pointer starting at null, an `openHistory()` that builds the window once and then re-shows it, and a `historyWindow()` accessor so tests can reach it. The button connects to `openHistory` in the constructor. Recording goes through the `WindowArchive` when the context has one. A backup before a write happens only when `wantsBackup()` says so, and a failed backup read stops the write. Tests should check that the window is a single instance, that the verdict and read-back words come out of `verifyWrite`, and that a failed backup stops the write.